The command-line file-tag tests still reach into fixtures under scattered, layer-specific folders. They also check things that other tests already own. The exact byte layout of a saved record is asserted both here and in the tag editor's tests. A whole test runs only as root, to impersonate another user, and is skipped on every normal run. There are also TagCodePage checks mixed into the locale test.

I want these tests to use the shared test support fixtures and to check only what the command line itself adds. Root-only scenarios should go. The suite should stay lean, run fully without privileges, and not break in several places when one detail changes.

Right now this file includes its fixture from a cli-local header and pulls in unistd.h only for geteuid. The saving test reads the tagged file back and checks two things: that the size grew by TagRecord::Size, and that the leading audio bytes are untouched. The locale test checks the locale's code page. It then switches TagCodePage to 1253 and 1251 against a game stream and asserts that an unrepresentable text fails with "TagCodePage = 1251" while leaving both the stream and the archived list alone. A last test, AnotherUsersFileIsRefusedWithMsg12, skips unless geteuid() is 0, then runs the CLI as nobody and expects the "You may not change this file" refusal.

The friction is mostly in the fixtures. CliFixture carries cliAsNobody and a run helper that threads an inChild callback into startCli. That callback is installed as a child process modifier that calls setgroups, setgid and setuid. Before that, cliAsNobody chmods the home and game trees and chowns a folder for nobody. All of that machinery serves tests that need root, so on an ordinary developer run it is dead weight. The main-window file-tag tests carry the same kind of root-only test through AsNobody. I am dropping the root-only tests on both sides rather than keeping them behind a skip. With them gone, CliFixture::cli can simply finish whatever startCli starts, startCli loses its callback parameter, and the grp.h and unistd.h includes go away.

The CLI should check what only the CLI does: argument handling, exit codes, stderr text, and that the record is written at all. Where the record lands and how its bytes are laid out belongs to the tag editor's tests. The window test now says so in a comment. So in the saving test I keep the size check and drop the comparison of the audio prefix. The round trip through filetags still confirms the texts. The TagCodePage half of the locale test exercises a setting rather than the command line's own behaviour. I still need to look at whether a test elsewhere covers choosing a code page through TagCodePage and refusing texts it cannot hold. If none does, those assertions should move there rather than vanish. The comment above Locale and the test name both need to drop the mention of a chosen code page.

With the code page half gone, what remains of the locale test is this: a Cyrillic title under a locale that cannot hold it leaves the file unchanged, and under ru_RU.UTF-8 it is stored as the expected CP1251 bytes right after the record's header. The wav refusal and the damaged-file "too short to hold a tag record" message stay as they are.

Moving the fixture means updating the include to the shared support location. The tool runner moves too, and its RunTool helper is renamed RunToEnd. The only caller in CliFixture was the chmod in cliAsNobody, and that call disappears. WriteFile and ReadFile also leave the tool runner. This file still calls both, so I need to confirm they are reachable through the shared support headers it now includes. Otherwise it will not compile.

The tests that remain should pin down a few things. setfiletags succeeds silently and grows the file by exactly one record. filetags shows back what was saved, including the empty artist. A non-mp3 fails with exit code 1 and the program prefix. The locale decides the stored code page or causes a refusal that changes nothing. Unreadable or truncated files are reported as errors without any modification.